When the limits run computes when each session started, it stats every session's proc file again, even though the session enumeration has just examined those same files. The second look costs work and can disagree with what the enumeration read. The start time the enumeration saw should be what gets used.

Today `started()` in the limits code takes the session proc directory and the display, then `fstatat`s the file and takes its modification time. The enumeration already examines each session proc file while reading it, but it keeps none of that. The second stat is extra work, and it can also describe a different file than the one that was joined to the record. I plan to have the enumeration record, for each record it joins to a file, the second it saw. `LiveProc` gets a `started` field that is -1 when the file was read without that examination. The public header declares a lookup, `_vk_getSessionStart`, that takes a record. It returns VK_OK with the time, or VK_ERR_NOT_FOUND for a record that was joined to no file or that comes from another enumeration.

I am not adding a field to `vk_UserSession_t` because that would change the record layout. Instead, a side vector of (record, second) pairs is cleared per enumeration and sorted lazily on the first lookup. Doing nothing on allocation failure is fine because `started()` still falls back to its own stat. The header needs `<stdint.h>` for `int64_t`. The join test should check that joined records report their file's second, while the unjoined record and the file read without examination (erin) report not found.